Evaluating an object literal whose entry names are all distinct does extra work just to get an empty object to fill. An empty map is built, moved into the node, and then filled in place. Object construction is hot, so the object should be created empty in its node directly. Results must stay the same.

In run_object, the distinct_names path calls made_object with a temporary ObjectMap(). made_object takes its map by value, so a fresh empty map is constructed and then moved into a new ObjectNode, either from the arena or from the heap. Even the heap Value::object() currently goes through object(ObjectMap()). The code then takes mutable_object() and reserves space. For an empty map, the construct-and-move is pure overhead on a hot path. I'll build the value with an arena-taking empty Value::object overload, or with Value::object(), so that ObjectNode is default-constructed in place. This is better than keeping made_object and having it move an empty map. I'll also change made_object to take ObjectMap&&, so the other callers move their maps in without an extra move. ObjectNode then needs rvalue and const-ref constructors.

The comment has to stay accurate. The map is filled in its own node and never moved afterwards, so the reference from mutable_object stays valid. That relies on made being neither moved nor reassigned during the loop. Arena and non-arena frames must behave the same. A test should check that a distinct-names object literal evaluates to the same keys, order and values under both frame kinds. It should also check that reserved "__" keys still set the flag via note_entry.